The comparison helper that checks a fast implementation's output against the reference uses const_cast to reach each side's adaptive state. That hides the fact that it needs mutable access. The helper's signature should state that honestly, with no casts.

Today `difference` takes both `Side` arguments by const reference. It compares labels, optional positions and the three model planes through those. Then it const_casts each side to get a mutable `AdaptiveState` and calls `arrays()`. That method probably isn't const, since it hands back raw data pointers along with a `Kind` and a name. So the const in the signature is a lie: the function relies on mutable access anyway.

I could make `arrays()` const instead. But that would need a const overload or an array type holding const pointers, which touches `AdaptiveState` itself. The smaller, honest fix is to take `Side&` for both arguments and call `ref.adapt.arrays()` and `fast.adapt.arrays()` directly. The comparison logic stays as it is: memcmp by pixel count, with element size 1 for Byte and 4 otherwise. Callers need a look to check they pass non-const lvalues; any that pass const or temporary Sides will stop compiling. The existing comparison tests should still report the same first difference, or "" when the sides match.